The C++ sources are wrapped inconsistently. Some statements are broken across lines even though they fit well within the project's wider line limit, and others run past it on a single line. Short switch cases also take three lines each. The code should be laid out in one uniform style so that diffs stay about content rather than layout. Behaviour must not change.

In this file the `add_quad_part` loop splits its liveness check on `builder->variables.is_live(item.index1)` and `index2` across two lines, although the whole condition fits on one. `name()`, by contrast, puts the model-row branch and its return on one overlong line. The `set_name` switch spends three lines on each of its objective, model-row and default cases, when each case is a single statement plus `break`. The other sources have the same mismatch: benchmark registrations sit on one long line, and function signatures are wrapped at a much narrower width than the rest of the code. The likely cause is that the code was formatted at different widths over time.

I'm reformatting everything in one pass to a single rule. Statements that fit get joined, the over-long `name()` line gets split, and trivial switch cases collapse onto one line each. Fixing only the lines that look wrong would leave the next edit to reintroduce the drift. The change is purely whitespace, so no logic, condition order or return path moves. The test is simply that the existing suite builds and passes unchanged, and that rerunning the formatter produces no further edits.